Model helpers such as WaveHasVolume, and the validation report, quietly reach into the global application object to find the campaign and the language settings. Headless tools such as the screenshot checker and the tests therefore depend on hidden app state. The campaign and the language settings should be passed in explicitly, so that callers decide what is used and the results stay predictable.

WaveHasVolume currently calls GetWaveApp() and takes the application's campaign, so CampaignOrder depends on platform/AppServices. A caller that holds its own campaign, such as this screenshot tool checking campaign.GetWave(1), only gets the right answer if that campaign happens to be the app's. I'll add a const CCampaign* parameter and keep the null handling, so the function returns false when there is no campaign. I'm giving it a pointer rather than a reference because OfferRemoveLeftQuestion and OfferRemoveLeftResponse already hold a possibly-null campaign pointer. With that, the AppServices include can go. HasSameResponseCount and GetModalityDisplayCaption follow the same pattern.

FormatValidationReport also gets the language settings as a third argument. The tool passes app.GetLanguageSettings(), and OpenDocumentFile copies m_languageSettings into the SSourceCheckRecord so the worker can use it. Caption lookup appears to live in app/AppCaptionLibraries.h now, so files that use it need that include. The tests should confirm that report lines are unchanged when the settings are passed explicitly, and that WaveHasVolume returns false for a null campaign or a missing wave.